Counting words in report statements, such as `{ADMISSIONS from, to}`, are recognised only when written exactly right. A misspelt or lower-case name, a missing comma, an extra value or a missing closing brace is passed to the database untouched, and the user gets an obscure SQL syntax error instead of being told what is wrong with the word. Braces inside quoted strings or comments can also be rewritten when they should be left alone. We need each counting word in a statement found reliably, and each malformed one reported with a plain message that shows the correct form. `{db}` must still be left alone.

Today `expand` runs one regular expression over the statement. It matches a brace, one of ADMISSIONS, STAYS, BEDSTAYS, DAYCENSUS or ROOMDAYCENSUS, a single space, two comma-separated values free of braces and commas, and a closing brace. It replaces each match and searches again from the start of the replacement. Anything the pattern does not match is left as it is. So `{admissions a, b}`, `{ADMISSION a, b}`, `{ADMISSIONS a}` and `{ADMISSIONS a, b` all reach the database as raw text, and the only feedback is whatever syntax error the engine gives. The pattern also ignores quoting, so a brace inside a string literal or a comment gets expanded if it happens to fit.

A second, looser regex could catch bad spellings, but it could not say why a word fails, and it would still not see quotes. So I will write a small scanner. It walks the statement and lets `StatementText::pastQuotedOrComment` skip over literals and comments. I still need to check that this helper covers every quoting form the engines use. At each `{` the scanner reads a name: an ASCII letter, then letters, digits or underscores. Then it finds the next `}` and builds a word with its offset, length, name, two values and a fault text. A brace with no letter after it is not a word. Exact `{db}` is also skipped, because it names the report's database.

The faults are checked in order. First, a name that matches no known word in any case gets an "unknown counting word" message that lists every word and mentions `{db}`. Next, a name that matches only when case is ignored is told to use capitals. After that comes a word with no closing brace. Last, wrong values: a space after the opening brace, no space before the values, a nested `{`, or anything other than exactly two non-empty comma-separated parts. The capitals and value messages quote the correct form `{NAME from, to}`. MOVES is in the list of names, so it is accepted and not flagged. But `expand` has no branch for it and leaves it in place, so it is probably expanded elsewhere, and I need to confirm where. An unclosed word runs to the end of the statement, but the message shows only its name.

When a word is malformed, the scanner moves on by one character, not by the word's length. That way a well-formed word after its opening brace is still found. A well-formed word is skipped whole. `expand` then uses this list of words instead of the regex. It walks the list from the last word back, so that replacing one word does not change the offsets of those before it. Words with a fault are skipped, and so is any name without a branch. Expansion of well-formed words stays as before.

Outside this file, the header needs to declare the word type and the new public function that lists the words. The code that runs or validates a report should probably call it and show the faults before sending the statement, because `expand` on its own still leaves bad words in place. I need to find those callers.

Tests should cover the following. Every word expands as before. `{db}` is left alone and not reported. Words inside literals and comments are neither reported nor expanded. Each fault case gives its own message: an unknown name, lower case, no closing brace, one value, three values, a nested brace, a missing space, and a space after the brace. A good word after a bad one still expands. The recorded offsets and lengths are right when a statement has several words.